The misbehaving-exiftool card test is flaky. When the fake exiftool hangs on a busy disk, it can be killed before it writes its id, so the check that some fake was started fails. The test should tolerate that without losing coverage of stray processes left running.

Right now the test in the SchlechtesExiftool fixture always expects `gestartete(werkzeug)` to be non-empty. That helper only reads the ids the fakes wrote into the "pids" file. The hanging variant can be ended by the timeout before it gets as far as writing its id, so the list comes back empty and the test fails for timing reasons alone. The `uebrig_nach` check also only covers ids that were recorded. A fake killed early, or one that survived without writing its id, is never checked.

I'll skip the non-empty expectation only when `art` is `Fehlverhalten::haengt`. The tile still shows through its reason that the fake ran past its limit. To close the gap, I'll add `laufende_aus(werkzeug)`, which scans /proc for live processes whose command line names a file in the temp folder, and require it to be empty. The ClipsLesen test needs the same treatment, plus a check that its reason is `zu_spaet`.